The window layer has grown into a few large files that are hard to follow. Window procedures are long switch statements with inline logic. The same work is repeated in several places: stripping "&" mnemonics from menu text, storing and returning a window's font, the shared grey-and-navy colours. The internal header declares everything in one loose block, without saying which part of the layer owns what. I want the layer split along clear responsibilities, with shared behaviour defined once and message handling readable handler by handler. Everything visible to applications must behave exactly as before.

Today the internal header lists window lookup, frame metrics, bounds syncing, peers, iconic state and callProc under one "windows" heading. Controls, text conversion and the key helpers are lumped together as well. Behind that, DefDlgProcA does its own dialog-procedure dispatch, font storage, WM_CLOSE-to-IDCANCEL and default-id handling inline. The menu code carries a private loop that drops "&" and turns "&&" into "&". The popup menu's highlight colour is a literal 0xFF0A246A that the frame and controls probably repeat. None of this is wrong, but each new control copies it again.

I want each area in its own source file: window handles, classes, the top-level frame, position and activation, default processing, queue, cross-process, dialogs, menus, controls and text. The header should group its declarations by that file. To keep procedures readable, I'll pass a message around as one small struct (handle, Wnd, msg, wParam, lParam). Named handlers then take a single argument instead of five, and a handler can fall back to default processing with the same arguments. I prefer that to a class hierarchy for controls. The existing CALLBACK procedures stay as they are, and a template that casts Wnd::control to the control's state type gives each control its data without virtual dispatch.

Shared pieces move into one place. That covers the face, shadow, dark and highlight colours; stripMnemonic, lowerCase and a helper that reads the string lParam of WM_SETTEXT-style messages; repaintWindow; WM_COMMAND and WM_NOTIFY notification to the parent; and the WM_SETFONT/WM_GETFONT pair. postKey and vkFromKeyPress belong with the queue, not the controls. Class lookup, including dialog-template ordinals, becomes a declared function so window creation and dialog creation share it. The frame gets a factory, and foreground tracking and noting a window as its owner's last active popup get declared entry points.

The header now needs kst/gdi.h and kst/user.h, probably for the font and notification types these declarations use. Wnd::painting appears unused once the painting code is reorganised, so I'll drop it, but I still need to grep every file for it first.

The edge cases are in the dialog path. When the dialog procedure destroys its own window, find returns null, and the raw procedure result must come back, as it does now. A zero result falls through to default handling. WM_INITDIALOG, WM_QUERYDRAGICON and WM_GETDLGCODE return the procedure's own value; everything else returns DWLP_MSGRESULT, which is cleared before each call. WM_SETFONT used to repaint only when w->comp existed and lParam was set, so I have to confirm repaintWindow tolerates a window without a component. WM_GETFONT must return exactly the stored HFONT. WM_KEYDOWN still returns 0 in dialogs, because the dialog manager's keys arrive through IsDialogMessageA. For menus, a trailing lone "&" should still vanish, and text after a tab is still the shortcut.

Tests should pin the following: stripMnemonic on "&File", "a&&b" and a trailing "&"; DefDlgProcA result selection, comparing WM_INITDIALOG with an ordinary message that sets DWLP_MSGRESULT; a dialog destroyed inside its own procedure; the WM_SETFONT then WM_GETFONT round trip, with and without the repaint flag; WM_CLOSE posting IDCANCEL's BN_CLICKED; and DM_SETDEFID followed by DM_GETDEFID returning DC_HASDEFID in the high word. The menu highlight colour should be unchanged.